When a peak on the step of the first region is dropped during region set-up, the peak that takes its place is given the fitted width and low tail that belonged to the dropped peak. On WATR0001 this makes the 364 keV line of I-131 fit too narrow, so it loses about a fifth of its area. The peak that moves up should start from the calibration's width and tail, and the accuracy bounds should be tightened to match.

Region set-up carries forward the shapes of the region fitted last. It keys them by peak number through ws.region.previousFirst and previousCount, so width[0] and lowTail[0] are reused when those numbers line up. The step check can drop the first peak of the first region after that peak has already been fitted as a region of its own. The next peak then moves into that slot, and the stored shape still matches by index, so it inherits a width that belongs to a different line. Deleting a peak causes the same index shift. I want the remembered region forgotten, with previousCount reset to 0, whenever a peak at or below it is removed. A peak above it, like channel 500 in the peak-list case, can stay. I'd rather invalidate the memory than remap the indices, because once a peak is gone the fitted shapes no longer describe the peaks that now carry those numbers.

The set-up test should give peaks at 100 and 600 and a remembered single-peak region at 1 with half the calibration width and a low tail of 0.9. After set-up drops the step peak, width[0] and lowTail[0] should equal PeakWidthAt and LowTailAt at the surviving centroid. The WATR0001 bound can then go from 15.0 to 3.0, and its comment should be updated to 0.87.